When a local project tab starts its tmux session, the start commands run in the user's login shell. A login profile that defines its own "tmux", such as a bash function in .bash_profile or a zsh alias in .zshenv, then runs in place of the real tmux. The same happens to any other command the start uses, for example a "cd" that lists the folder. The user's wrappers are meant for their own typing. The tab's start should ignore them and still make, tag and attach the session in the project folder, whichever login shell the user has.

Today MacTab::command builds the start text directly. For a tmux tab that text is the folder check, the setup and the attach, and it runs inside the login shell, so whatever the profile defined is in scope. The login shell is still the right place to pick up the user's environment, such as PATH and locale. It is the wrong interpreter for our own words. My plan is to keep the current text as startCommand and have command wrap it in scriptShellCommand. That execs the script shell with -c and our text, so aliases and functions defined in an interactive or login profile are gone by the time tmux or cd runs. The plain, non-tmux tab ends with exec "$SHELL" -l, and I am quoting $SHELL there because it now runs under the script shell.

I prefer this to writing "command tmux" or "\tmux" at each call site. That would have to reach every word we emit, including cd, and it would still let through functions that bash exports to a child sh. The guard prepended in scriptShellCommand unsets those exported functions when the script shell turns out to be bash, so one wrapper covers every command.

The test needs to prove that no profile code runs, for both shells. For bash, I put a tmux function in .bash_profile that appends to a file and then calls command tmux. For zsh, I put an alias in .zshenv that does the same. For each one I set SHELL, start a tab with the session-tag setup, and wait for a client. Then I check that @hv_open is 1, that pane_current_path is the project folder, and that the note file does not exist. Between the two cases I stop the tab, kill the session and remove the profile file. I assert that each shell is executable so a missing zsh fails loudly instead of passing by accident.